The select window and the main form each run their own copy of the same modal message loop. The copies must stay in step when either changes: WM_QUIT re-posting, error exit, dialog-key handling. I want one shared loop that both windows use, with each window's behaviour unchanged.

SelectWindow's modal show spins GetMessageA until done_ is set. On WM_QUIT (a return of 0) it re-posts the quit with the message's wParam and stops. On an error (a negative return) it stops. Otherwise it routes messages through IsDialogMessageA for its own hwnd, so Tab and arrow keys work in the list, and translates and dispatches the rest. TMainForm1::RunModalLoop has the same body but runs while its window is visible and has no dialog handling. So I am adding a kit::RunModalLoop that takes a done predicate and an optional dialog HWND. I am not putting it in a kit::Window base method, because the main form's stop condition is window visibility rather than a flag, and a predicate covers both.

Some edge cases need care. The predicate is checked before the first GetMessageA, as the old `while (!done_)` did. A null dialog must skip IsDialogMessage, so the main form keeps plain dispatch. The header needs <functional>. A test should check that done_ becomes true and the window closes, that a posted WM_QUIT survives for the outer loop, and that Tab navigation still works in the select window.